The GUI tests are being slimmed down. The separate test that walks several messages through the interaction layer to check their icons is going away. A plain message box must still be shown to carry no icon, so that coverage is not lost.

Today aMessageBoxIsAsWideAsItsCaption opens a non-exclamation message through showMessageBox. Inside whenOpen it records the box width against titleWidth, then presses Return. It says nothing about the icon. Icon coverage lives in interactionShowsMessagesWithTheirIcon, which loops over a plain and an exclamation message through QtInteraction and a MessageBoxCloser. That loop is being removed along with other repetitive cases. The cheapest way to keep the plain-message half is to read box->icon() in the callback this test already has, rather than add another test that opens a box.

I start the local icon at QMessageBox::Warning, not NoIcon. If the callback never fires, or fires too late, the final QCOMPARE against NoIcon then fails instead of passing vacuously. The comment above the test should now mention the icon rule too. The Warning half for exclamation messages is probably still exercised by a refusal test elsewhere, but I still need to check that.